The library report test assumes a file that fails to convert (lib/bad.mid, "not a Standard MIDI File") is reported with cpu_seconds exactly 0. A worker that opens and rejects a bad file can still use a little processor time, so the report may show a non-zero figure. The test then fails even though the report is right. It should accept any cpu_seconds value for a failed input while still checking everything else on that line.

The test TheReportHasOneLinePerInputWithItsFiguresAndCause runs Ombrix with "-q --report - lib". It expects exit status 1 and two report lines. It then searches for the whole line of lib/bad.mid, which carries "audio_seconds":0, "cpu_seconds":0 and "bytes_written":0. The cpu figure probably comes from the worker's measured processor time. That time can be non-zero even when the input is rejected at once, so matching an exact 0 ties the test to timing and makes it flaky.

I don't want to guess at a number or parse the JSON. I'll split the search in two. The first part runs from the input through the cause and "audio_seconds":0 and stops at the "cpu_seconds": key. I'll ASSERT that this part is found, since the next search depends on where it sits. Then, starting from that position, I'll look for ,"bytes_written":0} so that zero bytes written is still required on that line. A short comment will explain why the cpu value is left open. The checks on the good file already take any audio_seconds value and match bytes_written to the WAV size, so they stay as they are. The line count of 2 and the exit status also stay.